When a blob value is read, the blocks that follow its first block are read from the file along with it. Those extra blocks can later be served in place of what the file holds by then. In shared mode this happens when another writer rewrites a value in place, because no header field moves. In exclusive mode it happens after an in-place rewrite is followed by cache churn. A later read must always return the file's current bytes, whether the table is opened exclusive or shared.

Today, on a cache miss, FetchBlock calls ReadRun. ReadRun reads up to the read-ahead limit of blocks starting at the requested position, and every block of that run ends up as a cache entry (the TMarks loop over cache_->Find). The blocks past the value's first are then ordinary cached blocks that nothing ties to the read that brought them in. In the shared case, the reader loads the first value, and that read also takes in the second value's blocks. The writer then rewrites the second value in place. No header field changes, so the reader's change check sees nothing, and it serves the second value from blocks that hold the old bytes. The exclusive case is related but not the same: the rewritten value leaves the cache, and the next read of it must go back to the file, not come from some leftover copy.

My plan is to keep the run's raw bytes in a buffer that is reused between reads. While a value is being served, each block is turned into a cache entry (TakeEntry, then Load) only when the value reaches that block. I could drop read-ahead altogether, but that throws away the large sequential read. I could also discard the extra blocks after every load, but that adds churn to the cache. Bytes past the end of an exclusive file are zero-filled. Making room in the cache only writes blocks that are already cached, so the buffered bytes stay valid. Close and DiscardBlocks must forget the run. I still need to check how long the run stays eligible to serve blocks between loads.

The test places two values so that the second one falls inside the first one's read-ahead. It then checks two things: the exclusive sequence of rewrite and eviction by a value larger than the cache, and a shared reader seeing another writer's in-place rewrite.